When the clean-up login agent is registered but switched off in Login Items, or still waiting for approval there, the app reports it as off. Turning it on then fails and deletes the agent file. The app should report that approval is needed and send the user to Login Items.

Today the header gives the view `isTurnedOn()`, which returns a plain bool. It checks that the agent's program exists and that `launchctl print` succeeds. When the user has switched the agent off in Login Items, launchd keeps the label among the session's disabled services and refuses to bootstrap it. `turnOn` then treats that refusal as a failure, removes the plist and shows an error. The user never learns that one switch in System Settings is all that's missing. A bool can't express "registered, but waiting for the user", so I'm replacing it with an `AgentStatus` enum: not registered, enabled, or requires approval. I'm also adding `openLoginItems()` so the view can open that pane. `turnOn` should return no error when the bootstrap fails but the label is listed as disabled.

I'll detect this from `launchctl print-disabled` rather than from the bootstrap's exit status, because that status has other causes too. The listing has to accept "disabled" and, on older systems, "true". A listing that fails or is cut short should count as not disabled. The status check should look at the disabled list before `print`, because launchd may still know a job the user has switched off. The view needs to switch from `m_on` to `m_status` and treat any registered state as on for the toggle. It also needs a button that opens Login Items. Tests should pin down each status result from a fake launchctl, and that a disabled bootstrap refusal keeps the plist on disk.